Operators want a record of what clients do to an engine's attributes: who wrote which setting or ran which command, the value before and after, what was asked for, whether the write was refused or failed and why, when it arrived, and how long it took. Today a write goes through its writer check and callback and leaves no trace, so there is nothing to audit or diagnose from. Each attribute registry should be able to have one observer that is told about every client write and command once its outcome is known. When no observer is set, writes should cost nothing extra.

Today EngineSetting_t::Set calls CheckWriter, then detail::RefuseNonFinite, then the callback, and EngineAttribVoid_i::Execute calls CheckWriter and its callback. Refusals leave as exceptions to the client and successes return quietly. Nothing in between sees the caller, the values or the outcome. The registration interface, Lumaren::GUI_AbleRegistration, only offers Register and Unregister, so an attribute has no way to reach anyone who might want to hear about its writes.

The registry is the natural owner of the observer, because every attribute already holds a reference to it. I will give GUI_AbleRegistration a virtual Observer() whose default returns null. Registrations that do not care then need no change. GUI_Able_i overrides it. An atomic flag answers the common "nobody is listening" case without taking a lock. Otherwise it copies the shared_ptr under a mutex. Because the copy is held for the whole write, a concurrent Observe that swaps or clears the observer cannot destroy it during the call. A write under way keeps the observer it started with.

In the attribute base, a protected template Observed wraps the call. If Observer() is null it just runs the call. I could have built the event directly in each override or put the hook inside CheckWriter. The first repeats the try/catch everywhere. The second would miss the RefuseNonFinite refusal and callback failures. Passing the requested value as a ready CORBA::Any would force a conversion on every write even when unobserved. So the requested value comes as a pointer to a small callable that fills an Any. It runs only when an observer exists. The setting's callable converts through Kind::ToAny on Kind::Stored(value). For the void command I pass a typed null pointer so the template still deduces and the event is a command with empty values.

The event holds references to the attribute and to the Locker_ID, and for a refusal a pointer to the caught CORBA::Exception. Of these, the exception pointer is valid only while the catch block runs. So End, which tells the observer, must run inside the handler, before the rethrow, and observers must not keep the event. std::exception failures are recorded by their what() text. In both cases the original exception is rethrown unchanged, so clients see exactly what they see today. Written is noexcept and documented as non-blocking, since it runs on the writing thread.

Begin and End need definitions in the source file. Begin probably stamps the arrival time, snapshots the before value and sets the command flag. End probably reads the after value, computes the duration and calls Written. Only Set and Execute are wrapped here. Any other client write paths still need a look to see whether they should go through Observed too.

Tests should cover these cases:
- With no observer, behaviour is unchanged.
- An accepted write reports before, requested and after, with no refusal and an empty failure.
- A write by the wrong locker, or a non-finite value, reports a refusal and still throws the same exception to the caller.
- A callback throwing a std::exception reports its text and rethrows.
- Execute reports a command with empty values.
- Calling Observe with null stops reports.
- Replacing the observer while a write is in progress delivers that write to the old observer.